Saving a large diagram to XML takes longer than it should. Every position, size, line width and quadrant of a graphic shape is first formatted into a temporary string and then written as a general, escaped attribute. That cost adds up over thousands of shapes. Saving should be faster, and the saved files must stay byte-for-byte the same as today so existing documents and readers are unaffected.

Today `WriteShapeStart` builds "pos" and "size" with `format("%i,%i", …)` over the `TruncEdge` values. `WriteReal` formats the line width with `"%.1f"`, and `CDiagramGraphicLine::WriteXml` formats the quadrant with `"%i"`. Each result then goes through `writeAttributeString`, which treats it as arbitrary text. So every attribute costs a heap string, a printf-style parse and a per-character escape pass, even though digits, a minus sign, a comma and a dot never need escaping. The same pattern repeats in the entity, linked, static, image, table and button writers, so all of them move together.

I'll have the shapes call typed writer methods instead: `writeAttributePair` for the two-integer values, `writeAttributeInt` for the quadrant and `writeAttributeReal` for the line width. The writer can then emit the digits directly, which is better than tuning each caller's formatting separately. The risk is a change in output. The integer forms must match `%i` for negative and zero values. The real form must match `%.1f`, including rounding and negative values, and that still needs a check against the writer's implementation. A test should save shapes with negative coordinates, zero sizes, several quadrants and line widths near rounding boundaries, then compare the result byte-for-byte with the current output.